The benchmark for applying a paragraph whose link points at a missing target no longer measures target creation. It keeps typing ever-higher link numbers, but the editor now only creates targets from 1 to 999. Every timed iteration should really create a new paragraph, whatever the fixture size or iteration count.

Right now BM_ApplyCreatingMissingTarget starts `next` at the fixture's paragraph count plus one and writes "Vai al <next>." into the editor on every iteration. Since the editor now refuses to create a paragraph for a link outside 1 to 999, a large fixture, or enough iterations, pushes the link past 999. From then on AddBtnClick reports an error instead of creating a target, and the timing stops meaning what its name says. Raising a limit is not an option, so the numbers have to stay in range.

I'll cycle the target from 2 up to 999 and wrap back to 2. I leave 1 out because the editor is probably sitting on paragraph 1, and its own text must not be deleted. Before each iteration, with timing paused, I look the target up in `book().listaParagrafi`. If it exists I delete it and call FillGrid(nullptr, -1) so the grid matches the list again. That way the timed AddBtnClick always finds the target missing and creates it. The paragraph count stops growing once every number from 2 to 999 exists, which keeps later iterations comparable.